The application entry point builds no app-wide objects for QML. It has no phone, no contacts, no colleague export, no call windows and no live feed. The comment there still waits for "once the app has a Phone". The Phone type also registers itself as its own QML singleton through a static instance pointer. What is wanted is one place at startup that builds these objects once, with lifetimes tied to main, and makes them all reachable from QML together.

Today main starts core logging and then goes on to set up the Quick style and the engine. Nothing in it constructs a Phone or the contact and call objects. The Phone class currently exposes itself to QML with QML_ELEMENT and QML_SINGLETON, plus static setInstance and create that hand out a global pointer. That pattern would have to be repeated for every app-wide object, and each would need its own global. Instead I build them as locals in main and pass their addresses to a single services module, kq::ui::Services::install. QML then imports them as Palvox.Services, and Q_IMPORT_QML_PLUGIN(Palvox_ServicesPlugin) pulls in the statically linked plugin. With this in place Phone can drop its singleton macros, its static instance, and the QML value-type registrations on PhoneRegistration and PhoneActiveCall.

Construction order matters. The Phone is built from kq::core::createSipClient and kq::Account::load(). One shared EdsContactStore backs both PhoneContacts and ColleagueContacts. ColleagueExport wraps the colleague contacts, and CallWindows takes the phone. Because they are stack locals, they are destroyed in reverse order, so dependents go before what they reference. The engine created later in main should also be torn down before these objects; I still need to check that.

Live needs a connector, but there is no server until sign-in. I give it a coroutine that throws "not signed in". Live must not be started before sign-in. A test should check that the services resolve from QML, and that Phone still works without its static instance.